When the selected connection disappears on a refresh, the connections list should end up with nothing selected, and the Close Connection command should be disabled again. This way the user cannot act on a row that no longer exists.

The refresh path already keeps the selection on its row when that row survives, as the neighbouring test shows. What it does when the selected connection vanishes from the new snapshot still needs a look. It might leave the selection index pointing at whatever row now sits in that slot. It might also clear the list selection without telling the command state, which would leave CloseConnection enabled for a connection that is gone. Either result lets the user close the wrong connection or a missing one. The fix is to treat a vanished selected row as a cleared selection. Any code that updates command enablement from the selection has to run on that path too, not only on user clicks.

The test selects row 0, the connection to 192.0.2.5. It asserts that CloseConnection is enabled, then pushes a TCP snapshot that has only two other connections and refreshes. It should pin down three things: the list has two items, SelectedItem returns -1, and CloseConnection is disabled. Asserting that the command starts out enabled keeps the test from passing by accident.